What happens around a command is handled separately by the main window and by the command-line runner, and the two have drifted apart. The window cancels a running command when the line drops, the user closes the window or exits, and acts once the command has unwound. The runner only cancels on line loss and reports it at once, and it reports half-finished writes its own way. The rules for when to ask, when to cancel and what to say afterwards should be written once and shared. Then the two front ends behave alike and new ones cannot get them wrong.

Today FrmMain carries the whole lifecycle of a command itself. RunCommand calls session_->run and then AfterCommand. AfterCommand looks at exitPending_ and closePending_. If either is set, it reports each unfinished journal entry through SayUnfinished and then quits, or queues a close. Otherwise it calls OfferWayBack, then shows any lostLineReason_ that onLineLost stored while a command was busy. closeEvent and mExit_Click both ask MayInterruptWrite, set their pending flag and cancel the guard. MayInterruptWrite returns true without asking when nothing is being written or an ending is already pending. CtlRunner does a thinner version of the same job. Its lineLost cancels the guard and prints the reason straight away. After session_.run in run it always calls ReportUnfinishedWrites.

The cause of the drift is that the sequence has no home of its own. It is spread across two flags, a stored reason string and several event handlers in one window, and it is repeated in part in the runner. I want a small session-level object that owns the sequence: Connection, in session/connection.h. It wraps the Session, runs commands, takes "the line was lost" and "end the program, by close or by exit" as events, and decides when to cancel and when to act. Each front end supplies only its own words and actions as hooks: mayInterruptWrite, end, tellLineLost, tellUnfinished and offerWayBack.

I could instead move AfterCommand's logic into Session::run. But Session knows nothing about closing a window or about a prompter that a cancelled command silences, and Quit versus a queued close is a window matter. Keeping the policy in Connection and the effects in hooks leaves Session as it is. It also lets CtlRunner leave out the hooks it has no use for, mayInterruptWrite, end and tellUnfinished.

In FrmMain, closeEvent keeps its busy check and still ignores the event, but it hands the ending to connection_->end with Ending::Close. mExit_Click simply calls end with Ending::Exit. onLineLost forwards to lineLost. The pending flags, lostLineReason_, AfterCommand and SayUnfinished go away. The checks for writing-in-progress and already-pending leave MayInterruptWrite, and the hasUnfinished check leaves OfferWayBack, so Connection has to take both over. tellUnfinished keeps going through rawPrompter_, for the same reason as before. OfferWayBack still runs its steps through RunCommand, so they now pass through the connection as well. connection_ must be built after session_ and declared after it, so it is destroyed first; the same member order holds in CtlRunner. CtlRunner's report of unfinished writes moves into its offerWayBack hook, and both run and monitorReconnecting go through connection_.

There are edge cases to watch. Asking twice when end arrives while an ending is already pending should not happen, which the old guard in MayInterruptWrite covered. Answering No must leave the write running and queue nothing. A line loss while idle should be told at once, and one while busy after unwinding. An ending should report unfinished entries rather than offer the way back, so nothing new starts on the way out. In the runner the line-loss message may now come later than before. The comment in monitorReconnecting says the loss was told by lineLost(), so it needs a look. leftUnfinished_ now depends on when Connection calls offerWayBack. If that happens only when something is unfinished, I need to check that the flag still comes out right.

Tests on Connection with recording hooks should pin down several things. Exit while idle calls end at once. Close during a write with mayInterruptWrite answering No does nothing. Answering yes cancels, then calls tellUnfinished for each entry and end after unwinding, without offerWayBack. A line loss while busy is told only once the command has returned. A normal command with unfinished writes gets offerWayBack.